The list window today is little more than a place to drop files and checksum lists. Its table has fixed columns for file, algorithm, digest and status. There is no way to add files or a folder, paste names, remove rows, clear the set, export a report or choose algorithms from the window itself, and there are no keyboard shortcuts. An empty window gives no hint of what it is for. I want the window to manage a set of files hashed under several chosen algorithms, with one digest column for each algorithm, and to be usable from the keyboard.

The view builds a QTreeWidget with four columns: file, algorithm, digest, and status at column 3. It fills them from ListRowView's file, algorithm, digest and status fields. The only commands are a row of five buttons under the table, and the only other input is drag and drop through FileDropFilter. The port underneath now carries a vector of digests per row and a setColumns call. It also has new text fields: setCommands, emptyHint, pickerGroups and pickerSearch. So the view has to turn into a table with a variable number of columns, and it has to grow the new commands.

For the layout I will use file in column 0, status in column 1, and digests from column 2 on. Putting status next to the file keeps it at a fixed position however many algorithms are chosen. Headings come from the existing texts.headings: index 0 for the file, 3 for the status, and index 2 as a placeholder "Digest" column while no algorithm is set. I will keep m_texts and m_captions so that both setTexts and setColumns can rebuild the headings through one helper. setRow writes each digest into column kFirstDigestColumn plus its index.

Column widths need care. A resize-to-contents header would measure every row, which is too slow for large sets. Digests of one algorithm all have the same length, so I will size each digest column once, from its first non-empty digest, and track which columns are done in m_sizedColumns. The status column only ever shows a handful of words. I will measure each distinct word once and keep the set of measured words, clearing it on setTexts because the language may change. Neither widening ever shrinks a column below its current size. setColumns resizes the flags vector; since the port says columns are only appended while a set is shown, flags already set stay valid. The flags are cleared when the captions are empty.

The new commands are a second button row at the top: open, add files, add folder, paste names, remove, clear, export report and algorithms. I will pull the button-row construction into a helper shared with the existing bottom row. Keys go through QShortcut: Open, Paste, Delete, Copy (GNU line of the first selected row) and Escape for cancel. Remove and copy need the selected rows, so I will switch to extended selection and return the selected indices sorted. Paste reads the clipboard's text if any, otherwise nothing. The file dialogs and the algorithm picker go through ListWindowServices, so tests can replace them. The picker is a separate dialog that gets the texts and the current choice. setRowCount trims rows from the end after a removal. showEmptyHint swaps a word-wrapped plain-text label in place of the table.

The edge cases I have to handle are these. A copy with nothing selected does nothing. A status or digest that is empty is not measured. The delete path must take items from the end so the indices stay right.

The tests should open a window and check that the hint is visible and non-empty. Then they should press Open with a stubbed file list, paste two names from the clipboard, and select row 1. They should check that Copy puts the SHA-256 of "abc" followed by two spaces and the name on the clipboard, and that Delete leaves one row. The picker should group MD5 under Classic, SHA256 under Modern and CRC32 under Checksums, and searching should filter the list.